When a log file gets shorter while tradepl is reading it, the tool gives no message of its own for that case. It should say so plainly, in both English and Japanese. Separately, the usage line in the help text is hard-coded and should show the actual command line.

The English table maps each Message to text. Message::readError carries the system's reason in {1}, but a file that shrinks mid-read has no system reason to give. The file layer now reports FileFailure::shrank, and describe() needs a message that takes no fill. I am adding Message::fileShrank with the text "the file grew shorter while it was read", plus a Japanese counterpart. The enum gains the member next to readError, and each language table gains its case, so the two tables stay in step.

The help text currently hard-codes "tradepl [-g spot.csv] [-s margin.csv] [-q] out.csv". I am replacing that with a {2} fill, and the enum comment on help now says {2} is the command line. The caller that fills the help message still needs to pass {2}. A test should check that every Message has text in both languages, including fileShrank, and that the help text contains the filled command line rather than a literal {2}.